Blob reads on the remote cursor copy every reply chunk into a library-heap block before it reaches the caller's stream. Only reads at the stream's end avoid that copy, and that path can still leave bytes behind. Each reply should be checked where it lies and written to the stream in one step, whatever the stream's position. A failed read should leave the stream as it was.

Today rcBlobReadInner has two ways in. When the reply is not in record form and the stream sits at its end, the transport writes straight onto the stream. Only afterwards does the code check the length against aLen and roll back with TStreamMark. Every other case goes through rcBlobRequest into a TBlobReply block, is checked there, and is then copied to the stream. That costs one extra copy per chunk. It also leaves one validation that runs after the bytes have landed and another that runs before, which is untidy.

I want the cursor to hand the session a callable that sees the reply's code and bytes in the transport's buffer and returns the result. The session layer supplies ProcessRequestInPlace with a plain function pointer plus context. So in the cursor header I add a template, rcRequestInPlace. It flushes any delayed set-to-bookmark, as the request paths here do before asking, and passes a captureless lambda that casts the context back to F. A template keeps the caller's lambda inline, with no std::function allocation.

Because F is taken by reference, the caller's lambda has to outlive the call, which a local does. Exceptions thrown by the view are raised from the session's call and pass through rcRequestInPlace as they are. For that reason this wrapper is not noexcept, unlike rcRequestBlock.

Tests should pin down several cases. A record-form header shorter than expected, or one whose count disagrees with the reply size, should return nxeMessageUnrecognized. A chunk longer than aLen should be refused. A stream that refuses a write partway should be put back. A non-zero code should leave the stream untouched.